The comments in the music test helpers and their tests are long, hard-wrapped prose at about 80 columns. They often restate things the names already say or repeat each other, so these files read heavier than the code they describe. I want them rewritten to say the same things in a sentence or two each, using the full width the rest of the code already uses, and without the dashed separator lines. Nothing else should change: every declaration, signature and behaviour stays as it is. The point is that the next person reading the sync tests can take in what each helper does at a glance.

The header declares the test support pieces: DecodeWhole for a gapless libmpg123 decode, NowNs and WaitFor on CLOCK_MONOTONIC, the PulseServer that runs a private daemon, the Recorder that listens to the sink's monitor, SyncFigures, and MeasureSync. Each one carries a comment wrapped at around 80 columns. Several run to three or four lines, and some of them explain things the code or the name already makes plain. The matching source file and the VirtualClock and Pulse test files are written the same way. The source file also uses lines of dashes to split itself into sections. My job is to tighten the wording, not to touch the code.

I go through the comments one at a time and keep every fact a reader needs. The file's top comment becomes two lines: an independent decode, waiting on the monotonic clock, a private PulseAudio server with a recorder of its sink's monitor, and the sync of the music clock with what it heard. For the PulseServer constructor I think the setup is the more useful thing to state: a null sink called "show", anonymous clients, and a socket in a temporary folder. Running() already shows whether the daemon came up, so the comment no longer needs to. In Kill I move the SIGKILL note so it sits next to the signal it describes. The Recorder keeps its key warning: without a low-latency client the null sink renders 2 s blocks, so the keeper stream at 100 ms matters. The SyncFigures sign convention stays exact: the clock when a click is heard, less the click's music time, with positive meaning the clock is ahead. I check every number I keep, namely 100 ms, 2 s, 250 ms, and the 10 to 50 ms figure in the Pulse test, against the old text so none of them drifts.

Some choices need care. In MeasureSync I drop "each on a click" from the description of the seek targets. That is fine only if the callers and the doc elsewhere still make that clear, so I should check the call sites. The comment on HeardNs is the most technical one. I keep its reasoning: frames are heard at t0 + k / rate, each read gives t0, and the median of the later half is taken because the server's figure settles. Only the phrasing changes. I also keep the Recorder constructor's note about the first 2 s block of a new null sink, since it explains the 2.2 s wait.

I could have left the wrapped style and just trimmed words. But the code around these comments is already wider, so wrapping at 80 wastes lines and scatters short sentences over several. One or two longer lines per comment fit the rest of the code better. Removing the dashed separators also fits: the namespace and class boundaries already divide the file.

Other files need the same treatment so the style stays consistent. That means the source file's top comment and its inline comments, the VirtualClock test descriptions, and the Pulse test's top comment, WorstPace description and restart notes. In those I squeeze the test descriptions without losing the cases they cover: silence before the start and while paused, playback after a seek, the end of the music, and a seek back that starts it again.

Since only comments change, the build and the existing tests are the check. Everything should compile and the VirtualClock and Pulse tests should behave exactly as before. I reread the result and make sure no statement contradicts what the code does, especially the sign of the offsets and the monotonic timing of the monitor.